Every tree rebuild frees the position snapshots by reading each entry of the snapshot queue and releasing its field pair list. The library itself never sets a pair list there, so in the usual case this reads every row for nothing. The cost grows with the number of rows shown. The queue should be able to say cheaply whether any entry may hold a pointer in a given reference field, so that the rebuild can skip the walk when none can. Pair lists that an application sets must still be released, including after an earlier rebuild emptied the queue.

Today NodeMemory::FreeAllPositionSnapshots loops from 1 to PQL->Records() and reads the RRFPC field of each entry in place. It then disposes whatever pointer it finds, usually null. The queue keeps no record of what its entries hold, so the caller has no choice but to look. I want the queue to track, for each reference field in its buffer, whether any entry written since the queue was last emptied held a non-null pointer there. The flag is sticky and only an emptying clears it. It errs toward "may", which is all a releasing caller needs. Tracking the exact count of non-null entries would mean decoding the old entry on every Put and Delete, and I don't want that cost.

Every way an entry gets written has to set the flag from the buffer: Put and the shared Insert path, which covers Add, AddAt and AddByKey. AddEntryAt copies raw bytes from another queue, so for it I OR in the source queue's flags, since the two queues have the same shape. Sort moves entries but writes nothing new, so the flag stays as it is. The flag is cleared in DropEntries, which is reached by Free and Release, and in Delete when the last entry goes. For a field number that isn't a reference field, MayHoldPointer returns true so that callers stay conservative. FreeAllPositionSnapshots then uses it to decide whether to loop at all.

The queue test should walk through steps in order: empty, Add without a pointer, Put with one, Put with it cleared again, Sort, Free, AddAt, deleting the only entry, AddByKey, Release, and a copy from a queue that once held a pointer. It should check the answer after each step and that a non-reference field always answers true. The tree test should attach counted pair lists over two rounds, to show they are still released after an earlier rebuild has emptied the queue.